The argument loop in CmdDecode packs each if/else-if condition and its action onto one long line, which is hard to scan and inconsistent with the usual layout. Reformat it so each branch body sits on its own line, without changing how decode parses its arguments.

CmdDecode walks its args once. Until "--" is seen, it treats "--hex" as a flag, rejects anything longer than one character that starts with '-' as an unknown option, and otherwise takes the first free argument as the file. It throws "decode takes one file" on a second one. A lone "-" counts as a file name because of the size check. Every branch currently sits on one line with its condition, so the chain reads as a dense block and the conditions are hard to line up.

I only want to move each action under its condition, with the final else on its own line. I'm keeping the braceless style rather than adding braces, since single statements keep it compact. Branch order, conditions and messages stay the same. No other code should need to change. Existing tests for "--", "--hex", unknown options, a lone "-", and the two-file error should still pass unchanged.